Each benchmark program builds its own pair of output and control windows with the same GL version, size and positions copied by hand into every file. A change to that setup has to be repeated in each copy, and the copies can drift apart. I want one shared way for the benchmarks to open their windows.

Right now this benchmark fills in an ofGLFWWindowSettings with GL 3.2, a 1280×720 size and two positions, (1280,10) for output and (0,10) for control. It creates the output window first, then the control window. The frame-time and synthetic-load benchmarks hold the same block almost word for word, differing only in variable names. I am moving that block into a small helper under bench/support that returns a struct holding the output and control windows. Each benchmark then calls ofRunApp on windows.control and windows.output.

The helper has to keep the same creation order and settings, since the window that is created first may behave differently. The ofRunApp order stays control first, then output, and ofSetFrameRate(30) stays where it is. I am not adding parameters for size or position, because all three callers use the same values. The helper probably needs its build target wired into each benchmark. The check is that the windows still open at the same places and the benchmark still prints its FPS.